The round-trip test for a complete project file skips entirely unless the module search, the compute step and the other two windows are all built. So while those parts are still being written, nothing checks that loading and saving a canonical file works. It should run as soon as the module search exists, checking only what the built parts can honour. There is also no test that the stored chosen row is found again within its stated tolerances on module and helix angle, and falls back to row 0 beyond them. Both should be covered now.

Right now CompleteFileOfEitherLanguageLoadsAndSavesByteForByte calls GTEST_SKIP when any of SearchBuilt, ComputeBuilt or WindowsBuilt is false. The loading, title and save-path checks therefore never run while the compute and window parts are missing, and that is exactly the stage when I want a guard on the file format. Of the three, only the module search is truly required. The test asserts gPairSelectedRow and the chosen rows, which need search results. The other two parts only affect particular expectations.

I'm keeping the skip for SearchBuilt alone and reading ComputeBuilt and WindowsBuilt into locals. The check that gViewMode equals kViewPair depends on the compute step, so it runs only when compute is built. The label on gadget 77, "Torque T1 [Nm]" or "Koppel T1 [Nm]" depending on the language, belongs to the other windows, so it runs only when windows is built. The checks on selected rows, gadget 67 and the window title stay unconditional, because the search and the main window support them. I prefer this to splitting the test into several tests, since one canonical file and one round trip stays easy to read.

The byte-for-byte comparison of the saved file has the same problem. Without the two other windows, their groups cannot be written back. When windows is built, I still compare with kCanonicalProject exactly. When it is not, I cut the text from "[Sterkte]\r\n" up to "[Weergave]\r\n" out of both the output and the expected text, and compare what is left. This assumes both markers are present in both texts and that Sterkte comes before Weergave. That holds for the canonical text. If the writer ever leaves out the Weergave header, find returns npos and the erase becomes odd, but the mismatch would still make the test fail, which is acceptable.

Separately, the loader matches the stored row within 1e-9 mm on module and 1e-5 degrees on helix angle. Nothing pins those bounds down. I'm adding StoredRowIsMatchedWithinItsTolerances. It edits the Keuze group's modul and beta in the canonical file with WithValue, reads the file back, and checks the result. A match should give the stored row: module 2.0 with teeth 20 and 40, and gadget 14 showing "0,1". A miss should give gPairSelectedRow at 0 and gadget 14 not showing "0,1".

The cases sit on both sides of each bound. 2.0000000005 is inside the module tolerance and 2.000000001 is right at 1e-9, which I expect to miss. My guess is the loader compares strictly, or that floating-point error pushes that value over the line. I'll confirm this against the actual comparison before relying on it. For beta, ±0.000009 should match and 0.00002 should not. "nan" must never match, because any comparison with NaN is false. That matters if the loader tests "not greater than" instead of "less than". "abc" as beta parses to 0, so it still matches. I'm recording that as the current behaviour, with a comment.

Each iteration writes over the same tolerance.tdw and calls ReadProjectFile, asserting it returns 1. Every message except the one on gPairSelectedRow being at least 0 includes the modul and beta strings so a failure points at its case. The test only needs SearchBuilt, and it skips after Start, the same way the other tests do.